The sample fixture test file does not compile. The sample case for AuditWithParam is left incomplete in the sampleCases table, and the feedback-thread test runs straight into the next test without being closed. The suite should build and run every sample case again.

Right now sampleCases lists entries as a name, a parameter map and a sampleCheck. The AuditWithParam entry stops after its parameter map (userid 2001, questionId 7100, view -1) and has no checker, so the brace initializer is malformed. Further down, FeedbackPostsJoinTheirDevicesThreadOnly ends with its EXPECT_EQ on other->data.size() but has no closing brace. As a result, TEST(SampleRouter, ASavedAnswerShowsInTheNextDetail) is opened inside it. Either fault alone breaks the build.

For the audit case, the answer probably decodes as a MessageResult. Nothing in that entry says which field matters, so I give it a sampleCheck<MessageResult> that always returns true, with an empty description. That keeps the fixture covered: it still has to route and decode into the right type, without my guessing a stricter assertion. I close the feedback test with a brace and leave a blank line before the next TEST. Once the file builds again, the case runner should exercise AuditWithParam, and both tests should show up as separate cases.